When the MIL-STD 188-110 dialog sends a text on the FED-STD-1052 link while this station is linked with, or taking a message from, another station, the text goes out at once. It turns the transfer under way toward the new addressee, and both messages fail. The dialog should behave as 1052ARQ does: call first while idle, wait for the other link to end, otherwise send at once. Broadcasts should still go immediately. The "message sent" report should only fire when the addressee itself confirms.

Today the dialog's handler asks `fs1052_text_needs_a_call` on the engine's worker and makes the choice itself. If a call is needed, it puts the text in the transfer queue. Otherwise it sets the remote address and sends at once. That has no "wait" case. Linked with ALFA, a text for CHARLIE rewrites the remote address mid-transfer. `xfer_modem_text_request`, which 1052ARQ uses, already makes the full three-way choice. So I'll have the dialog hand a `SendModemText` (address, text, broadcast) to the engine instead of copying the logic. `fs1052_text_needs_a_call` then has no outside caller and can become file-local, and its header declaration goes.

The request path ignores broadcast. A broadcast expects no acknowledgement, and the transfer queue only holds acknowledged messages. So when `request.broadcast` is set, I'll set the remote address and send the payload with the broadcast flag straight away, instead of the usual per-destination send.

Waiting exposes a second fault. `data_link_message_done` carries only `delivered`, so the pending dialog report is consumed by whatever message finishes first. That could be this station's file report to ALFA while the text to CHARLIE still waits. I'll pass `ind.first` as the peer through the hook. The hook's type changes, and so do its wiring and `fs1052_report_take`, which should match the peer. A report armed without an address probably should still match any peer. Tests should cover three things: another station's confirmation leaves the report pending, the addressee's confirmation reports once, and a failure reports nothing. A simulation should show the dialog's text waiting for ALFA's transfer and then reaching CHARLIE.